The baseline test on every chapter's rendered pages has its own private way of finding a piece's ink: it draws the piece alone on a blank page-sized canvas, records its grey levels and dark box, and judges whether two inks touch. The contact test needs exactly the same judgement, and two copies would soon drift apart, so that the two tests disagree about what counts as ink or as touching. The ink finding and the touch rule should be shared by both tests, with the baseline test's findings unchanged.

Today the baseline test keeps three things in its anonymous namespace. There is the Ink struct: a Grayscale8 mask, its origin, the box of dark pixels, an at() query, and the levels kDark = 128 and kFaint = 200. There is a Scratch class that owns a RasterCanvas the size of the page. It clears the canvas, sets the pen width, and either draws a line or sets the font and prints the text or glyphs. It then copies the grey levels within 8 pixels of the operation's box. Last there is touches(), which says two inks meet when a dark pixel of one has a neighbour in the other darker than kFaint. pageFaults builds one Scratch per page from the width and height handed to it, and fills a lazy cache of optional Ink per operation.

The contact test checks that pieces don't run into each other, so it asks the same question. If it kept its own copy of these pieces, a later change to a threshold or to the margin around the box would apply to one test and not the other. The goal is one definition. I'll move the struct, the drawing of a piece alone, and the touch rule into a shared support header. Both tests then include it, and the baseline file's header comment should point readers there.

The shared entry point should take only the operation, as a free function inkOf(op), not a class the caller sizes. Making each caller pass the page size would spread that detail to every use. A single canvas inside the helper, probably reused between calls, keeps the per-piece drawing cheap. That drops the w and h parameters from pageFaults. The test body's call then passes only c.picture().ops() and no longer reads pixelWidth or pixelHeight. I still need to confirm that the helper's canvas is large enough for every chapter's pages. Otherwise the box clipping to the image rect would cut off ink near the right or bottom edge and hide faults that the page-sized canvas used to catch.

The lazy cache in pageFaults stays as it is. It only swaps scratch.ink for inkOf. The helpers that stay local, drawnIn, isParen and the per-face lists of characters that end on the baseline, are about baselines, not ink, so they remain here. touches() leaves this file. Since pageFaults probably still calls it for scripts and parentheses against rules and neighbours, it has to come from the shared header unchanged, including the two-pixel box pre-check and the neighbourhood search against kFaint.

Edge cases are the ones the old code already handled, and they must survive the move. An operation whose box runs off the image is clipped to the image. An empty ink, with bottom below top, never touches anything. Glyph operations go through canvas.glyphs with op.which, text goes through Print, and lines use the op's pen width. Because the drawing state is reset per call, font settings from one piece must not leak into the next. Clearing first and setting every font field each time covers that, as long as the line path doesn't depend on leftover font state.

For testing, the baseline test over every page of every chapter should report exactly the faults it reported before. That is the proof that moving the code changed nothing. The contact test, which other work is tightening around equation numbers and braces, should use the same inkOf and touches. That way a "touches" verdict means the same thing in both suites. Neither test should need its own copy of the threshold constants.